Popup menus ignore the keyboard today. Once a menu is open, the only way to pick an item or dismiss it is the mouse, or clicking elsewhere. Escape should close the menu without choosing anything. Up and Down should move the selection, skip items that are hidden or disabled, and wrap around at either end. Enter should choose the selected item, just as a click does. The goal is menus that keyboard users can operate.

Right now CMenuWnd::HandleCustomMessage ignores wParam and only acts on kMsgKillFocus, which it handles by closing the menu. Key-down messages fall through to the base class, so the menu never reacts to a key. I'll catch kMsgKeyDown first and switch on wParam. Escape marks the message handled and calls Close(0). Up and Down call a small helper, MoveChoice(step). Enter takes the item at GetCurSel and passes its name to ChooseItem, so a keyboard choice goes down the same path as a click. That should give the owner its kMsgMenuClick and close the menu. Keys I don't handle still break out to the existing logic.

MoveChoice has to return early when the menu is missing or empty. When nothing is selected yet (GetCurSel below zero), the first step lands on index 0 going down and on the last index going up. After that it steps modulo the count so it wraps around the ends, and it skips any item that is not both visible and enabled. I cap the loop at count tries, so a menu whose items are all disabled doesn't loop forever. Enter with no selection does nothing, and the menu stays open. The header needs the private declaration. For the test I'll use three items with the middle one disabled. Two Downs should land on index 2. Two Ups should wrap back to 2. Enter should report "three" and close the menu. On a second menu, Escape should close it and report no choice.